The GUI controls tests, and the gui header, backend and loader that go with them, do not match the project's formatting rules. Many lines run past the column limit. Several table rows cram multi-statement lambdas onto one line, and the bitmap byte table is wrapped unevenly. This makes the format check complain, makes reviews harder to read, and adds formatting noise to unrelated diffs. I want these files brought into line with the project's formatter so a format check is clean. The tests must still assert exactly what they assert today, and runtime behaviour must not change.

Right now the controls test file has many lines that are clearly longer than the project's column limit. Examples are the command-recording lambda in `Recorder::Listener`, the combined declaration of the `window`, `button`, `label`, `edit` and `combo` handles, the rect comparison, the combo-items expectation, and the `CreateControl` calls. The action table in `UserActionsPostTheirNotificationCodes` is worse. Several rows pack a lambda with two statements, such as focusing one control and then another, onto the same line as the row's name and its expected commands. `TinyBitmap` has its byte initializer broken at arbitrary points.

It is not only the test. The gui header's `CommandParam`, `CommandId` and `CommandCode` helpers and the `CreateWindow` and `CreateControl` declarations have the same issue. So do the GTK backend's `Entry` comments, `Bitmap` and `MakeWidgets`, the loader's module-path and forwarding functions, and the exported module table, whose column alignment is off. I'll treat all of these as one pass so the gui code ends up consistent. A partial pass would leave the check failing.

I'll let the project's formatter produce the layout rather than rewrapping by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a second round of churn. The tool's output is what I'll accept. Where it breaks a multi-statement lambda into a block, one statement per line, I'll keep that even though the table gets longer. It reads better than a long one-liner, and each row's name, action and expected commands are still easy to pick out.

The risky spots are the ones where reformatting could quietly change meaning. In `TinyBitmap` the byte array must keep the same values in the same order and the same count. `sizeof bytes` feeds the returned string, and the bitmap loader test depends on the header bytes being intact. The formatter only moves line breaks and alignment padding, so the sequence should survive, but I'll reread the header values to make sure. In the action table, every row must keep its expected command triples, and rows that expect nothing must keep their empty braces. Adding or losing an element there would change what the test asserts. For the module table, only whitespace between the function pointers moves. The order of entries must stay the same, because the struct is filled by position.

The parenthesized `std::vector` expressions inside `EXPECT_EQ` have to keep their parentheses when wrapped. Without them the macro would split on the braced commas. I'll also check that the `for` over the combo items still has `AddComboItem` as its body once that body sits on its own line.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. The controls tests, the command-param round trip, the destroyed-window test and the bitmap-button test should all pass exactly as before, with the same expectations. Beyond that, running the format check over these files should report nothing. That is the real acceptance condition for this change.